Three static WebKit callbacks in WindowApp (the URI scheme handler, the script message handler and the policy decision handler) name their opaque gpointer argument `self`. That reads like a typed object pointer, which it is not. These declarations should use a plain, conventional name for the user data, with no change in behaviour.

`on_scheme_request`, `on_message` and `on_decide_policy` are static members declared with a trailing `gpointer self`. In a static function there is no `this`. The argument is just the GLib user-data slot, which the body probably casts back to a WindowApp. Calling it `self` suggests it already is that object. It also invites a local named `self` for the cast result that shadows or clashes with the parameter. I am renaming the parameter to `data` in all three declarations so they follow the usual GLib callback shape and leave `self` free for the cast pointer.

The out-of-line definitions still need a look. If they also say `self`, I rename them to match, so declaration and definition parameter names agree and naming lints stay quiet. Inside the bodies, the cast should then read from `data`. Signatures and types stay the same, so the signal connections and scheme registration need no edits. This is a pure rename, so no new test is needed. The existing build and any tests of the scheme, message and navigation paths should keep passing unchanged.